The skin maker writes skin.ini and, when given a second directory, also renders preview mock windows. Those previews are not tied to the skin.ini that was just written, so a description whose geometry is wrong or does not match the pictures can still produce previews that look right. The previews should show what the real skin loader would draw: frame pieces placed with the geometry read back from the description that was actually written. Then a broken or mismatched skin.ini shows up in the previews instead of only in the app.

Right now main builds the description inline inside the WriteFile call for skin.ini, so the text is written and then dropped. When argc is at least 3, the preview block crops the picture sheets and calls MockWindow(width, height, pics, active) for several sizes, for the inactive state, and for the zoomed corner and button crops. Nothing the mock renderer gets comes from skin.ini, so it probably relies on the maker's own layout knowledge. That means the previews cannot reveal a problem in the written description.

My fix is to keep the result of DescriptionText(BuildDescription()) in a QByteArray, write that same text, and in the preview branch parse it with TtwSkinIni::FromText(QString::fromUtf8(text)). The parsed TtwSkinIni then goes into every MockWindow call. I considered passing the in-memory description structure instead, but that skips the serialiser and the parser, which are the parts whose agreement I want to check. Reading skin.ini back from disk would also work, but the bytes in memory are exactly what WriteFile was asked to write, so a second read adds I/O for no gain. Parsing only inside the argc >= 3 branch keeps the plain build path as it is.

A few details need care. I am assuming DescriptionText produces UTF-8, so fromUtf8 is the right decoding; I should confirm that. I also need to check what FromText does with malformed or incomplete text: whether it falls back to defaults or signals an error. If it silently defaults, a bad description could still give plausible previews. All six MockWindow calls, including the two cropped ones, must receive the same ini so the zoomed images match the full mocks.

Other code has to change too. The mock header forward-declares TtwSkinIni in the global namespace and the signature gains a const TtwSkinIni& before active. The mock implementation needs the real twSkinIni.h include and must fit the pieces using the ini geometry. main includes skin/data/twSkinIni.h. A test should pin down that changing a geometry value in the description changes where pieces land in the mock, and that the mock for a known description matches the placement the loader would compute.